The restaurant part of the sync service has no clean boundary today. Its download functions take the whole per-session server module. Its remote operations live as members of that module: syncing tab/customer control, item entries and restaurant closings, checking a tab's or table's status, and asking for a closing. So the module class carries every domain's interface, and any change to one domain touches that shared header. The restaurant domain should own its remote operations and depend only on what a single call needs. Clients must see the same method names and parameters as before.

Right now this header pulls in server_methods.h, and every download it declares takes a server::TServerMethods1&: GetListaMesa, GetListaComanda, GetListaProdutoComplemento, GetListaProduto_Restaurante, GetListaGrupo_Restaurante, GetListaImagemProduto_Restaurante and GetListaProduto_Semana. The implementations reach straight into the module. lookUpOnQAux, for example, calls m.FDConnection() and drives m.QAux directly. The remote interface itself is a long list of member functions on TServerMethods1, plus a static catalogue() that is built once and shared by every session. The restaurant's remote operations sit among those members.

The cause is that the module plays two roles at once. It is the per-session owner of the connection and of the components kept between calls, and it is also the home of every remote method. That couples every domain to one class. I want the module to keep only the first role. Each domain should then expose its remote methods as free functions that receive a Call made from the module. The Call offers connection() and module(), so code that really needs a shared component such as QAux can still reach it through call.module().

I could leave the downloads on TServerMethods1& and move only the remote methods. That would leave two ways of reaching the session inside one domain, and it would keep the heavy include. Passing the Call everywhere gives one entry type for the whole domain, and server_methods.h can be dropped here in favour of call.h. The shared helpers such as runDownload then take the Call too. That change belongs to the server layer, and it has to land together with this one.

In this header I switch the include and change the first parameter of each download from m to call. I also declare the five remote methods: SincronizarControleClienteComanda, SincronizarLancamento and SincronizarFechamentoRestaurante each take a server::JsonValue and return bool. VerificaStatusComandaMesa takes vTipoMov, vTipo and vCodigo and returns a string. SolicitaFechamentoRestaurante takes vCdOperador and vMensagem and returns bool. I keep the old parameter names. The table that lists them for dispatch probably lives in the domain's methods.cpp, and it may key on those names, so I still need to check it. I also need to confirm that call.h makes server::JsonValue visible. If it does not, the JSON declarations will not compile here.

Other files need matching changes. The implementations of these downloads move to call.connection() and call.module(). The old member bodies for the restaurant methods move into the domain. The catalogue or its replacement must register the new free functions. Other domains, such as the service-order one, make the same switch. The module header also gains session-state accessors, like listedOrders(), that the moved code needs. QAux stays shared with ProximoCodigo through the module, and each use must still finish before the next begins, exactly as it does now.

A test should pin down that a client still reaches each restaurant method by its old name, with the same parameters and the same result type. It should check that a paged download such as GetListaMesa, run with the same vTipo, vInicio and vFim, returns the same rows and writes the same log texts as before. It should also cover the JSON sync methods: valid input returns true, and the failure result stays unchanged. Finally, a look-up through QAux right after a download should still return its own first row and not stale data.